The step screenshots written when NALO_STEPS_PNG is set are taken while the views' real-time animations are still running, so the pictures catch half-finished transitions. Each picture should show the views in their settled final state, since these images are meant to document each step.

Right now the snapshot helper returns early unless NALO_STEPS_PNG is set and a window exists. It then creates the folder, calls settleFrames(), grabs the window and saves a PNG named after the step. settleFrames() probably just pumps a few frames or events, which is enough for layout but not for animations that run on wall-clock time. Those animations don't advance with the event loop, so a grab taken right away shows them mid-flight.

The fix is to keep processing events until a fixed real-time span has gone by (400 ms), timed with a QElapsedTimer, and only then grab the window. The wait sits after the environment-variable check, so ordinary test runs stay as fast as before and only picture runs pay for it. I'm not changing settleFrames() itself, because other callers may rely on it being cheap. If an animation ever runs longer than 400 ms, its shots will still be caught mid-transition, so the span is a guess. A check that matters here is that when NALO_STEPS_PNG is unset, no delay happens at all.